With the new selection tool, a user expects the Left and Right arrow keys to nudge the selected region by one picture pixel. Today those keys always jump to the previous or next picture, even when something is selected. While a selection exists, Left/Right should move it. When nothing is selected, they should keep navigating pictures.

The navigation keys are window shortcuts built from a small table in buildNavigationKeys. Each entry's triggered handler first offers the key to FormKeyDown, so text being typed keeps it. Otherwise it calls the command, but only when TBNextPic is enabled. Left and Right are bound to TBPrivPicClick and TBNextPicClick, so with a selection on screen they still change pictures. The selection work adds MoveSelectionKey(QPoint), which returns false when there is no selection to move. I can call it from the same handler after the text check and before navigation, with a step of one picture pixel left or right, and return when it reports a move. I keep it inside this handler rather than adding separate shortcuts, because two window shortcuts on the same key would be ambiguous. Comma and period are left alone so pictures can still be stepped while something is selected.

I also update the header comment and add a note beside the table pointing to where arrow movement lives. Tests should pin down three cases. Left/Right with a selection moves it and leaves the picture unchanged. Without a selection they navigate, gated by TBNextPic as before. Typing text still wins over both.